The signal table type and several related helpers still carry a leading "Z" prefix (ZSignalTable, ZFunctionList, ZTextStream, ZMacroNaming, ZObjectSignalIndex), while newer code is moving away from that prefix. We want the table type called SignalTable everywhere, including the public signature of the signal-sheet checker. This keeps naming consistent for anyone calling these APIs.

The class holding the records in sheet order is being renamed from ZSignalTable to SignalTable. In this file, the sheet checker and its anonymous-namespace helper, overlapWarnings, both take a const ZSignalTable&. Their behaviour does not depend on the name. The checker groups record positions per object and reports overlaps, and all of that stays the same. So the only edit here is the parameter type in those two signatures. I am not adding a compatibility alias for the old name. If I kept one, the Z name would stay around, and a clean break makes any leftover caller fail loudly at compile time.

The declaration in the matching header has to change too, or the definition will no longer match it. Every test and generator that builds or passes a table also needs updating: the scale tests, the handler tests, the table tests, the generated-text writer and the macros factory. Related renames are going in alongside, namely FunctionList, TextStream, MacroNaming and ObjectSignalIndex with its include path. No new tests are needed, because the existing checker and table tests compiling and passing under the new names is the check.